The data-generator source defines generic names such as kHoursPerDay and kMinutesPerHour, which several other tool sources also define with different types. When these sources are compiled together, the repeated names probably clash or are at least ambiguous. The generator's constants need names that are unique to it, and the random TIME values it produces must stay exactly the same.

For TIME columns, RandomDateValue builds a random "h:m:s" string. When the rule is date-only it returns "00:00:00". Otherwise it calls random.Next with kHoursPerDay (24) for the hour and kMinutesPerHour (60) for both minutes and seconds. The sqlcatch source declares the same generic names, there as int64_t rather than int. Those definitions are probably file-local, so they only collide when several files end up in one translation unit, as a combined build does. The fix being applied across the project is to prefix each file's constants with its module name, and I follow that here with kDatagenHoursPerDay and kDatagenMinutesPerHour. I could instead share one set of time constants in a common header. That would mean agreeing on a single type, though, and this file uses int where the others use int64_t, so a per-file prefix is the smaller, neutral step.

Seconds keep using the minutes constant, so the value stays 60 and behaviour does not change. I should check whether other generic names here, such as kSecondsPerDay, also clash elsewhere. A test should confirm that the combined build compiles and that generated TIME strings for a fixed seed are unchanged.